The delimited-format response list is split on commas by hand-written index arithmetic that exits the loop from two places. This is hard to read and duplicates splitting the project already does elsewhere. Simplify it without changing which response specifications are accepted.

Today responseList walks the spec with `at` and `find(',')`, cutting each item with substr. It skips empty items, and it breaks out both inside the empty-item branch and at the bottom of the body when `comma == spec.size()`. The loop condition `at <= spec.size()` plus those breaks is what keeps a trailing item from being processed twice or missed. It works, but the control flow is fragile, and the command parser probably already offers a comma splitter. I plan to use splitAt from command/parse.h on an MString of the spec, iterate its pieces, and keep the rule that empty pieces are skipped. That lets both breaks go, rather than patching the index loop further.

The key assumption is that splitAt yields empty pieces for leading, trailing and doubled commas rather than failing on them. I'll confirm that in parse.h. The test should pin down that a spec like ",a,,b-c," yields the same responses and fieldNames as "a,b-c". It should also check that an empty or all-comma spec still ends in "No column specification found for the responses in format".